When the installer engine cannot get a worker thread, Start should refuse cleanly. It should return false, leave the engine idle with no worker to wait for, make no network request, and refuse the same way if called again. Nothing in the test suite checks this today, so a platform that refuses threads could leave the engine stuck or touch the network.

The engine tests already cover a Start that is refused while a run is active. None of them covers the platform declining to start a thread. Thread creation now seems to go through a threads interface on the platform: other tests are moving from std::thread to platform::SystemThreads().Start, which can return nothing. So the failure path needs pinning down. I'll add a fake that refuses every thread and point platform.threads at it. Then I build a separate TInstallerEngine from that platform, so the shared engine fixture is left as it is.

The test should check that Start returns false and that State() stays isIdle. It should also check that WaitForWorker returns at once, because no worker was counted. A second Start must be refused the same way, so a failed attempt must not leave the engine half-started. Finally, server.heads must stay 0, meaning no HEAD request went out. Whether the engine itself already rolls back cleanly when a thread cannot be started still needs a look. The analytics Init path gets a matching test with the same fake.